The existing data-step tests exercise the account step, broker token renewal and reading holdings under the view lock only one at a time. In the application these run concurrently: the account step on its worker, renewals on the user-interface thread, and readers of holdings under the view lock. Nothing checks that they behave correctly together. I'd like a test that runs all three at once, so the race checker can flag data races. It should also confirm that no renewal is lost, that holdings stay consistent, and that the agent ends up with the last token the broker issued.

Today the fixture already covers the account step on its own, including the check that the view lock is free while the step waits on the broker. It has no case where the step runs on another thread while the fixture thread renews logins and walks the holdings. A concurrency bug between those paths would only show up under the race checker if some test actually overlaps them. So I want one test that does, and it needs to be deterministic enough to also assert outcomes.

My plan is a worker thread that loops QueryAccountsAndBalances on its own curl handle until told to stop. It counts refreshes when the return is at least 2. The main thread calls RenewBrokerLogins 20 times, and after each call it takes the view lock with CSingleLock and sums the quantities in Stocks().Holdings(). The peer has to rotate tokens so every renewal really changes the token. The worker needs its own easy handle because curl handles must not be shared across threads, so it calls curl_easy_init and cleans up afterwards. Stop and the refresh count are atomics so the test itself adds no races. Before stopping, the main thread yields until at least three refreshes have happened, which guarantees the worker refreshed at least three times, though not necessarily while the renewals were running. This needs the atomic and thread headers.

The assertions are these. Every renewal succeeds, so the sum is 20. The reader saw non-zero holdings. After joining, there are three holdings, which I expect SetBalances(10) to produce, though I should confirm that. The agent's access token equals the last issued token, so a stale token from a racing step never overwrites a newer one. The number of requests to the token path equals the number of issued tokens, so no renewal goes untracked. I also still need to check that the peer is safe to call from two threads.